The data-setup steps spell out their data file names and folders as literals, and the same names recur in several places. The runner step that fills per-horse and per-jockey race files (SE/UM and SE/KS) hard-codes the horse and jockey list names, the cleaned runner file, and full absolute folder prefixes. Other steps reach the same race folders through a relative path instead. Renaming a file or moving the data root means finding every copy, and any copy that is missed breaks a step quietly. I want each name defined in one place, with the files each step reads and writes unchanged.

Right now `RaceFileKind` holds a `string_view` list name such as "KETTONUM20190101.dat". It also holds an absolute folder prefix like "C:\MERIDAXPROJECT\\UMAGOTOSETUP\", whose doubled separator a comment calls the system's own. `RaceFileRule` builds the list and source paths with `DataPath`, with "SE20190101NEW.dat" written in place. Elsewhere the same horse list and race folder are spelled again. The recent-horse list joins `DataPath("UMAGOTOSETUP")` with id + ".dat", and the jockey rates use `DataPath("KISHUGOTOSETUP")`. So one folder has two unrelated spellings, an absolute prefix here and a relative path there. Only human care keeps them pointing at the same place.

I'll make every step go through shared names in a common data-files header, replacing the `paths.h` include here. That covers the list names, the cleaned-file name per record kind, the race folders, and a helper that turns a folder into the prefix an upsert rule wants. I want helpers for the folder prefix, not new literals, so the upsert prefix and the path the recent-list code opens come from the same folder name. The list name may now be built rather than literal, so the field becomes `std::string` and the two kinds drop `constexpr` for `const`.

One edge case needs a look. The existing prefix has a doubled separator, and the mare-offspring prefix has a single one. I need to check whether anything compares or stores the prefix text, or only opens files with it. If it is only used to open files, the separator is harmless. A test should pin down that `listFile`, `sourceFile` and the per-entity file path for both kinds resolve to the same files as before. It should also check that the upsert step and the recent-horse list open the same race file for a given id.